Tests cannot reproduce events that arrive while the program is yielding inside YieldMessage. The platform layer needs a way for tests to run their own code at that exact point, before pending events are processed, so that re-entrancy during a yield can be exercised deterministically.

Right now Ra_Rav::YieldMessage only calls QCoreApplication::processEvents with AllEvents. Nothing lets a test step in at that moment. The platform namespace already has a set of test hooks stored in std::function globals, such as the end, message-box and no-forms-left hooks. So I'm adding a yield hook in the same style: a setter, plus a runner that YieldMessage calls just before processEvents. That way anything the hook posts or does gets handled by that same processEvents call. I'm preferring this over posting events from outside because a test can't easily time those to land exactly inside one particular yield.

One edge case matters. The hook may call the setter again, to clear itself or to swap in a next step. If it does that while g_yieldHook is being invoked, the running std::function gets destroyed. To avoid that, the runner first copies the hook into a local and calls the copy. An empty hook does nothing. The header needs declarations for both functions. A test should check two things: the hook runs on every YieldMessage before queued events are processed, and a hook that replaces or clears itself during its own call works without a crash.